The code that records which test cell a data file belongs to handles its small companion file by hand. It writes, deletes and reads that file itself, and other data files that keep companion files probably repeat the same steps. One shared way to write, clear and read these files is wanted, so the rules stay the same everywhere and fixes only have to happen once.

Right now recordCell works out the path with cellFilePath. If the cell has no id, it returns true when the file is absent or when removeFile succeeds. Otherwise it builds the id line and an optional nominal line and calls replaceFile. recordedCell reads the file through readRawLines and treats a missing file as having no lines. I want to move that write-or-remove and read-or-empty behaviour into a shared sidecar helper under data. Then recordCell only builds its text. An empty string means "no cell", and the helper is expected to delete any stale file. The read side takes plain lines from sidecarLines.

One thing to watch is that empty text must still mean removal. A missing file must count as success, as it does today, not as writing an empty file. I still need to check that recordSidecar does this. Tests should cover three things. A cell with an id and a nominalAh must round-trip. A cell with only an id must leave the nominal unset. Recording an empty id over an existing file must remove it, and reading afterwards must give an empty TestCell.